The MRP planner tests define their own fixture that copies most of the shared MRP run fixture: the same parameter setup, builds, purchases, stock and run, plus private helpers that print requirements, resources, pieces and reserves, and that turn item and department ids back into fixture numbers. The two copies can drift apart. The planner tests should use the shared fixture alone. For that, the shared fixture must offer what they rely on: requirement, requirement-piece and resource-piece listings, the item-key-department layers by item number, and a way to stock an exact scaled quantity.

Today the shared fixture already knows how to run MRP and list resources, reserves and forced builds. Its stock helper takes whole units and multiplies them by UNIT before setting before_qty and after_qty. The planner test's private MrpFixture has a stock that stores the quantity it receives as it is, without scaling. It also has requirements(), resource_pieces() and requirement_pieces(), and file-level item_number and dept_number helpers that the shared fixture lacks. That gap and the differing stock are the reason the private copy still exists.

I am moving those pieces into the shared fixture and not keeping a thin subclass in the test file, so that there is one definition of each listing format. The formats stay as they are: "item@dept required problem" for requirements, "requirement build ordered/required" for requirement pieces and "resource build qty" for resource pieces. Expectations written against the private fixture should then still match. item_number and dept_number go into an anonymous namespace in the fixture source, because they are only helpers for formatting. They keep the same search bounds: items 1 to 99, which gives 0 when there is no match, and departments 0 to 9, which gives -1. An id the fixture never made therefore prints in a way anyone can spot. I am also adding layers(). It maps each entry of item_key_dept_layers through item_key_depts to item numbers, so a test can state the layering as plain nested integers.

The stock helper changes meaning. The planner tests pass quantities that are already scaled. So I am replacing the unit-scaling stock with stock_qty, which stores the quantity unscaled. A new name, instead of a silent change in meaning, means any caller still passing units fails to compile instead of quietly getting a quantity a thousand times too small. The header declarations need to follow. Other tests that call the old stock probably need updating to pass UNIT times their units, and that still needs a look.

The test file then drops its UNIT, DAY1, day(), the helper functions and MrpFixture, and includes the shared fixture header. The check is that the existing planner tests pass unchanged against the shared fixture. Beyond that, a test should pin down that layers() reports the expected item numbers per layer for a simple chain of make schemes, and that stock_qty stores the given quantity exactly.